The software x264 encoder prints its own output straight to the host's standard error. That output covers its settings, end-of-encode statistics, warnings and errors. Anyone embedding the library wants these lines to arrive through the library's log callback with sensible severity levels, so they are not lost or cluttering stderr.

Right now X264Encoder has only a default constructor and never touches x264's pf_log, so x264 falls back to its default logger and writes to stderr. The factory already receives a LogFunction and user pointer in CreateVideoEncoder and hands them to registered factories. The built-in path drops them, so CreateBuiltInEncoder has to forward them. I'll add a constructor taking the log function and user pointer. When a log function is set, Init installs a static trampoline as param.pf_log, with the encoder as p_log_private. With no log function, x264's default behaviour stays as it is.

The trampoline formats into a fixed buffer, strips trailing newlines and prefixes "x264 [kind]". It maps errors to level 4 and everything else to 3, and it drops anything above info. x264 may call it from its own threads, so it must not touch shared mutable state. The test should show nothing x264-related reaches stderr through close, every line carries the prefix with no newline, and the profile line arrives at level 3.